Loading the service-info options from a property list file bypasses the reading rules every other property list in the SDK follows. A file of any size is read whole, and it is handed straight to the plist library. It should be read and judged like the others, with a clear reason when it is refused.

Right now optionsWithContentsOfFile slurps the whole file through an ifstream and passes it to plist_from_memory. It then walks the top-level dictionary with its own iterator and keeps only strings and booleans. Nothing caps the size, there are no nesting or expansion limits, and the XML path can be tripped by an embedded NUL. The installation ID store and NSUserDefaults are moving to ns::readFile with ns::kMaxPlistBytes and then ns::plistParse, so this loader should go the same way rather than keep a second parser.

I'll map TooLarge to a "too large" error. Missing and Unreadable share the existing "cannot be read" message. A parse failure will include the reason from plistParse, and the empty-file and not-a-dictionary checks stay. Since the parsed Value now goes to fromDictionary directly, I should check that fromDictionary still ignores non-string values the way its header says. The header comment should name the limits. Tests should cover an oversized file, a non-regular path, malformed XML with the reason in the error, and a dictionary whose string values still come through.